Every screenshot rendering program repeats the same three lines in main to send dialog messages and shell opens to the console. Each new renderer has to copy them, and the copies can drift apart. The screenshot tools should share one way to set this up.

Right now each screenshot main creates a local ConsoleDialogs, passes it to setDialogs, and installs a setShellOpenHandler lambda that prints "open: " followed by the target. Two renderers carry identical copies of this code, and each pulls in ConsoleDialogs through a using-declaration only to do this. I will move the setup into the shared screenshots header next to save(), as one inline function. That header then needs platform/ShellOpen.h in addition to Dialogs.h. The ConsoleDialogs must be a function-local static rather than a local, because setDialogs keeps a pointer to it and a local would dangle once the function returns. A static also means repeated calls reuse the same object.

In the two mains, the call replaces the three lines and the ConsoleDialogs using-declarations go away. In the first file this leaves only save, so the anonymous namespace around the declaration goes too. Any other renderers still need a look for the same copied code. A test should check that after the call, a dialog message and a shell open both print to stdout, the open in the "open: <target>" form.